Today every reminder check writes the last-check moment to the data folder, even when nothing was decided. Checks run after each edit, so ordinary editing keeps writing to disk. Skip that write when it makes no difference: a check within the same hour as the saved one with no new reminder recorded. A reminder must still never be repeated or lost across restarts.

CheckAndRecord sets book.LastCheck to now. It saves the shown record when the record changed. Then it always calls SaveLastCheck with now. Because the checks follow every edit, this means a disk write each time. I plan to keep in the book the moment the data folder actually holds, as a new SavedCheck filled by LoadReminderBook. A check then writes LastCheck only when the record changed or when now falls in a different day or clock hour from SavedCheck. SavedCheck moves on only when the write succeeds, so a failed save is tried again on the next check. The in-memory LastCheck still moves every time, so the timer keeps working from the true last check. I prefer a clock-hour bucket to a "60 minutes since" test because it is simple. Either way, a last check up to an hour old on disk only moves reminders that came meanwhile, and were recorded, from settled to shown, so nothing repeats or goes missing. The header comment should say this.

The test should run three checks with one project due well ahead. The first check at 9:05 writes to disk. A check at 9:40 leaves the disk at 9:05, while the book holds 9:40. A check at 10:01 crosses into the next hour and writes 10:01.